The master code message that a clerk sees once for a new folder is in French only. It should also carry an Arabic line. In that line the code must read whole, from left to right, so the clerk copies it correctly. The code is never shown again.

The test helper that reads this message box checks its flags and its "Tamervila" title. It then returns everything after Debut_code, which assumes the code runs to the end of the text. Once Texte_code_maitre adds a second, Arabic line, that return value would carry the newline and the Arabic sentence as well. So the helper should take only the code, 8 characters after the prefix, and compare the whole message against the expected French-then-Arabic text.

The Arabic line needs care. A code mixing Latin letters and digits, set inside a right-to-left paragraph, can have its pieces reordered. Isolating only the numbers does not help, because that splits AB12 into two runs. Instead the whole code goes inside a left-to-right isolate, U+2066 to U+2069, at the end of the Arabic sentence. The French line keeps the code bare, as now. The test pins the exact string, so a misplaced isolate or a changed wording fails at once. The header comment on Texte_code_maitre should also say the message now has two lines.